The header promises that a frame's payload can be read with oni_reader_read_at from another thread while the stream moves on. That is not true, because a payload read also takes in the records that follow it. The header should describe the real threading contract so that callers stop racing on the reader.

Today the comment on oni_istream_next_frame says the payload can be read with oni_reader_read_at from another thread while the stream keeps moving, as long as the reader is open. The comment on oni_reader_read_at only mentions failure on an error or a short file. Reading at a position does not move the stream, but the reader keeps the bytes after the read for the records that follow. A payload read therefore also reads into the next records and shares state with the stream's own reads. Concurrent use is unsound, and I am correcting the comments to say so: one thread at a time, like every other use of the reader, while reading after the stream has moved on is still allowed.

The file-device caller has to follow the new contract. I am wrapping its payload reads in reader_lock and updating its lock notes, which the other file handles. A test should pin down that interleaving next_frame with read_at gives every payload and property as written, in order. It should use sizes on both sides of the 4 KiB read-ahead and include reads of other places in the file between steps.